Paths handled by the settings code are kept as code page 932 strings, so a folder whose name has characters that code page cannot hold gets garbled or cannot be opened. Paths should keep every character they have, and the settings-history tests should still build and pass.

The settings-history tests take keys from desk.files and treat them as plain strings. HistoryFiles checks each key for the kHistory prefix and cuts it off with substr. The HistoryCaption test builds its history entry with "" as the file. Both rely on paths being std::string. Once the simulated desktop keys its files by UTF-16 text (WideText in the sim header) and the entry's file becomes a FilePath, neither compiles. The rest of the tests and the program also move to UTF-16 paths, so that a name such as "café" survives.

In HistoryFiles I convert each key with ShiftJis() before the prefix check. kHistory is plain ASCII and the names under it are ours, so the lossy "?" substitution does not matter here. This keeps the existing string comparisons, and I don't have to rewrite the helper in UTF-16. For the caption test, a default FilePath() replaces "". The expected caption text stays exactly as it is, which confirms the caption does not depend on the file.